Today glowsmith has no way to turn a .pat funlight document into JSON or back from the command line. Users want to convert files in scripts, with no display and no GUI. They want clear error messages and exit code 2 on failure, and the output file must be left untouched when a conversion fails.

The test in EditorTest, CommandLineOfTheBuiltProgram, runs the built program through a shell and checks stdout, stderr and the exit code for each option. The new command-line conversions need cases there. The first converts x.pat to JSON and checks the exit code is 0 and the output starts with the "funlights" key. The second feeds a text file to --to-json and expects "not a funlight file" with code 2. The third is the important edge: a JSON parse error must report line and column, exit 2, and leave x.pat byte-identical to the copy ./-x.pat. The test confirms that with cmp.

These conversions run before Qt is set up and go through to the end, printing their own messages rather than falling into the usual startup path. That keeps them usable headless. The exact parser error text is probably worth pinning, since it comes from the JSON library's wording.